The lab test that serves each canned recorder's /metrics and /status.json builds the two documents from separate inputs. The exposition comes from an engine-metrics struct, and the status document comes from a hand-written state name with a temperature and setpoint. Because of this, the test cannot tell whether Prometheus and the status page would agree about an incubator. Both documents for each played incubator should come from one engine snapshot, and that snapshot's overall state should match what the tile is expected to show.

Today `Metrics` fills an `EngineMetrics` (port open, logging, temperature, setpoint 37.0, last reading, deviation flag) and passes it to `ExpositionText`. The /status.json route gets `StatusDocument(p.name, p.state, p.temperature, 37.0)`, so the state string is simply asserted. The exposition writer now takes an `EngineSnapshot`, alarms are a list of `AlarmSnapshot`, and the exposition grows a state family. The test therefore has to produce a snapshot anyway. With a snapshot in hand, the honest thing is to derive both documents from it rather than keep a second, hand-fed path for status.json.

I'll write a `Snapshot(p)` that returns an `EngineStatus`. It starts the `EngineSnapshot` part from `NoEngineSnapshot` at the current time and offset. Then it sets the name, port open, logging on, a `ReadingSnapshot` at now with the played temperature and setpoint 37.0, and `lineSilent` false. It marks the first alarm (deviation) active from `p.deviation` and computes `state` with `OverallState`. `Metrics` becomes `ExpositionText` over that snapshot. The status route serves `StatusJson(Snapshot(p))`, built lazily like the metrics route, so "now" is taken at request time.

Inside `Snapshot` I'll `EXPECT_EQ(EngineStateName(e.state), p.state)` so the played table can't drift from what the engine would really compute. A row for "port-failed" must then actually have the port closed, and an alarm row must have deviation active. Indexing `alarms[0]` assumes deviation comes first in the snapshot's alarm list; that needs a check against `NoEngineSnapshot`'s ordering. The existing tile comparison then pins that Prometheus-fed tiles equal recorder-fed tiles from the same truth.